Two problems in the dialog's buttons. First, any button or radio caption that contains an "&" loses that character on screen, and the letter after it is underlined as a shortcut key. Captions should appear exactly as written. Second, the bottom row does not line up. The Finish button, the Save XAFS button and the close buttons sit lower than the buttons inside the Shift and Tools groups, and they crowd against those groups. All buttons in that row should stand level, with a little room between the loose buttons and the groups.

Today `button` and `radio` hand `toQt(caption)` straight to the `QPushButton` and `QRadioButton` constructors. Qt reads a single "&" in a button's text as a mnemonic marker, so a caption such as one joining two words with "&" shows without the ampersand and underlines the next letter. The captions come from the `captions` namespace and are meant as literal text, so the fault is in how they reach the widget, not in the captions themselves.

For this I add a small helper in the anonymous namespace that converts the caption and doubles every "&". Qt shows "&&" as one literal ampersand. `button` and `radio` both use the helper, which covers `laterButton` if it builds on `button`, as it probably does. I could strip the ampersands instead, but that loses the character the author wrote. I don't know of a per-button switch that turns off mnemonic parsing. Escaping keeps the text exactly as written. A caption without "&" passes through unchanged. A caption that already holds "&&" would come out showing two ampersands, which is still literal and correct. `label` and `heading` build `QLabel`s, and a label with a buddy also parses mnemonics. That path still needs a look, but I leave it alone here because a label's shortcut to its buddy may be intended.

The bottom row adds Finish, Save XAFS and the `QDialogButtonBox` with `Qt::AlignBottom`. That pins them to the very bottom of the row. The buttons inside the `shift` and `tools` group boxes sit above the group's bottom content margin and frame, so the loose buttons end up lower. That margin depends on the style, so I can't reliably match it from outside. I give both group layouts an explicit margin through one constant, `kGroupRowMargins` (8, 4, 8, 6). A small `level` lambda then wraps each loose widget in a `QVBoxLayout`: a stretch, then the widget, then spacing equal to the bottom margin plus one. The extra pixel is probably the group box frame line. Because the margin comes from a single constant, the groups and the loose buttons cannot drift apart if it is tuned later. I also add 8 pixels of spacing after Finish and after Save XAFS, so the groups that follow do not touch them. The `repaint` widgets, the stretch and the order of the row stay as they were.

If a style draws the group frame thicker than one pixel, the buttons could still be off by that difference. I accept that for now, because the margin is fixed rather than left to the style default.

Other code has to follow. The test helper `childByText` finds widgets by comparing `text()` to a caption. For any caption containing "&", `text()` now holds the doubled form, so the helper must also accept the text with "&&" collapsed to "&". Its comment should say why. Existing tests keep passing their plain captions.

A test should pin down that a button and a radio whose caption contains "&" are found by that caption and have `text()` with the ampersand doubled, so no shortcut is set. For layout, a test could show the dialog and check that the bottom edges of Finish, Save XAFS and a close button match the bottom edge of a button inside the Shift or Tools group, within a pixel. That ties the check to the level alignment without fixing exact coordinates.